The notification and activity screens each carry their own copy of the same list behaviour: title setup, cell registration, row height, read-state cells and the "mark all read without ending the refresh" guard. The copies can drift apart. Both screens should share one list behaviour and keep working exactly as they do now.

Right now SceneNotification derives from RefreshTableScene and RefreshTableSceneDelegate directly. In viewDidLoad it sets the title, registers ActivityCell, sets the row height to ActivityCell::kRowHeight and calls initWithScrollView with itself. It overrides heightForRowAtIndexPath to return that same height. It keeps a markingAll_ flag so that the synchronous callback from setIsReadAll does not call finishReloadingData before the real fetch has run. cellForRowAtIndexPath dequeues or creates the cell, sets the read state, time and text, and tags it "notification.row.N". SceneActivity does all of this nearly line for line. Moving the shared work into a common ActivityListScene base, which both screens inherit from, is cleaner than copying fixes into each screen.

For this header, that means inheriting from ActivityListScene plus NotifyManagerDelegate, dropping the heightForRowAtIndexPath override and dropping markingAll_, which the base probably owns now. The .cpp then delegates to setUpList, markAllRead, storeChanged and listCell. I still need to check that the base supplies the row height and the delegate registration. A test should pin down three things. A mark-all during reload must not end the refresh, while the later fetch callback must end it. Rows must keep the "notification.row.N" identifiers. Read state must still render.